The code mixes styles for free functions. Some, such as PasswordQText, ApplyDialogLanguage, LanguageQText, PasswordTextSendable and the test seam helpers, start with a capital letter, like types and the VCL-style form handlers do. I want free functions to begin in lower case across the GUI, core and tests, so that a reader can tell functions from classes and event handlers at a glance. Behaviour must not change.

In the password dialog, PasswordQText turns the stored std::string into a QString via fromLatin1. It is declared in the header and also used by TFormPasswordSetup. The constructor calls m350ui::ApplyDialogLanguage. Neither name starts in lower case, but the form class, its widgets and its slots (ButtonOKClick, EditPassword) do follow the Delphi-style naming that the language bindings look up through object names and class strings like "TFormPassword". So I rename only free functions. Members, slots and object names stay as they are, because the binding tables probably match on those strings. I also lower-case the first word of the two comments in this file, so they follow the same lower-case convention.

The rename has to land everywhere at once. That means the header declaration of passwordQText, the setup dialog's use of it and its local newPlainEdit, and the language_apply header (applyLanguage, applyDialogLanguage, applyMainWindowLanguage, startMainWindowLanguage, languageQText). It also covers m350::passwordTextSendable and currentLanguage, and the test helpers testSeams and withoutPrinter. Any caller I miss fails to compile rather than misbehaving, so a full build is the check. The existing window tests, such as the one expecting no missing main-window controls, should pass unchanged apart from the new names.